The main window today keeps the current and hovered region itself and runs its own 250 ms hover timer. Meanwhile Panel2 only ever shows a placeholder. There is no real map view, no units info window, and the user's alliances are neither loaded nor saved. We want a working map: when the program has map pictures, it shows the map, and the map decides the current region. A units window ("Einheiten") should follow the selection unless NoUnitWindow is set. Alliances should be read from the file beside the program at start-up and written back at exit, and a read failure must not wipe them.

Right now TMainWindow tracks two region pointers, currentRegion_ and hoveredRegion_. The map view reports the region under the mouse through SetHoveredRegion. When RightSelect is off, that call restarts a QTimer named Timer1 with a 250 ms interval, and CommitHover then makes the hovered region current, redraws both regions and stops the timer. This is mouse handling that lives in the window rather than in the view, so any real map view would have to call back into the window just to do its own job. I want the map view to own the current and hovered region and the mouse. The window keeps CurrentRegion() and ClearCurrentRegion(), but it asks the view for them. It learns about changes through the view's OnCurrentRegionChanged callback, which a new ReportCurrentRegionChanges() hooks up once the placeholder is installed. It is probably needed again in SetMapView when a view is swapped in, so I need to check that.

I could keep the window's copy of the current region and sync it from the view. That would mean two sources of truth, though, and the old bug surface: stale pointers when the report is freed. Asking the view directly is simpler. The hover timer, its constant and the QTimer include all go away.

Next, the real map. MainWindowEnvironment gets an optional Pictures pointer. When it is null, Panel2 keeps the placeholder until someone calls SetMapView, so the tests can still inject a recording view. When it is set, the constructor builds a TMainMapView and installs it with SetMapView. It also creates a TMapCommands for that map, stored only in that case, and hands the map a pointer to the window's AllianceList. The map's commands signal selection changes, and that refills the units window.

The units window is created early and bound to menu_.InfoWindows.Units, and the Selection menu joins the report-only entries. UpdateUnitsEntry enables "&Einheiten" only while NoUnitWindow is false. When it is disabled, it also unchecks the entry and refills, so the window drops its contents. It returns early when nothing has changed to avoid needless refills. Because the setting can change in the configuration dialog, the check runs again on every showEvent, not only on the first. RefillUnitsWindow passes the report and whether the entry is enabled, and it also runs on reportReplaced and reportChanged.

For alliances, StartUp calls ReadAlliances first, and closeEvent calls StoreAlliances after the recent files. The edge case is a file that exists but cannot be read. In that case I show the German message saying the file stays unchanged and that changes this session are not saved. I also clear alliancesReadable_ so StoreAlliances does not overwrite the user's data with an empty list. A missing file is probably not an error and should just start an empty list; the filesystem and system_error includes are there to tell those cases apart.

For the tests, the old hover-timer test goes. A recording view now implements CurrentRegion, SetCurrentRegion and the change callback. Setting a region in the view must make it the window's current region and emit currentRegionChanged exactly once, with the report and the region. Switching layers must clear it, emit a second change and redraw the old marker away. I would also add tests for the units entry following NoUnitWindow, and for an unreadable alliance file being left untouched at exit.